The recording user-defaults test double counts every call to synchronize, even when nothing changed since the last one. Tests need it to count only the synchronisations that would actually write a file, as a real file-backed store would, so they can check redundant writes are avoided.

Today RecordingUserDefaults::synchronize just increments `synchronizations` on every call and returns true. So a test cannot tell whether code under test would cause needless file writes. Calling synchronize twice in a row after one change counts as two, where a file adapter would write once. The base UserDefaultsStore already exposes changeCount(). Comparing it with the value seen at the last synchronize mirrors what a file adapter decides, without reimplementing its logic. I prefer that over diffing the `writes` log, because the log records requests, not whether the store actually changed.

I keep a private std::uint64_t holding the last synchronized change count, starting at 0. synchronize bumps the counter only when the count differs, then records the current value. A fresh store that has no changes therefore counts zero. Whether remove of an absent key moves changeCount depends on the base and probably needs a look. I should also check that <cstdint> is reachable from this header. I'll update the header comment so the double's purpose stays accurate. Tests should pin down three cases: no writes gives zero, one write then two synchronizes gives one, and a write between synchronizes counts again.